When the command-line tool is given a command line it cannot run, such as an unknown command, an unknown option, an option missing its value, no recipe file, or sheet without --pdf, it prints only the help text and exits with code 2. The user is never told what was wrong. Also, when --ingredients names a file that does not exist, nothing says so. The user only sees a later, confusing warning about a missing ingredient. Each refusal should state the problem first and then show the help, and a named ingredient file that is missing should be reported as missing.

Today `usage()` writes only `kHelp` to stderr and returns `BadFile`. `calc` checks the argument count and whether the second argument is `--save`, and `takeIngredientsOption` returns a bare false when the file name is absent. Every bad command line therefore looks the same. `ingredientLibrary()` reads the file and passes on `warningText`, but a missing file named with `--ingredients` produces no warning of its own. So the tests for these cases either do not check stderr at all or expect only the later "«Mix Luca» non è nel catalogo" warning.

I will give `usage` a problem string, written before the help and followed by a blank line. I will generalise option parsing into a helper that also reports an empty value, and add a check that names an unknown option, a missing FILE or extra arguments. This check runs after options are taken out, so `--save` can sit anywhere instead of only at position 2. In `ingredientLibrary()` I will warn with `ingredientfile::missingText` only when `result.missing` is set and the path was explicitly given, because a missing default file is normal. The GUI's `loadIngredients` gets the same explicit-versus-default distinction.

In the test, every refusal row whose expected stderr ends in a blank line now compares against that text followed by the output of `--help`. Rows without the blank line are compared exactly, and empty expectations are no longer skipped. The rows should cover: unknown command, unknown option (`--salva`), `--ingredients` with no value, `balance` with no FILE, and `sheet` without `--pdf`. The missing-ingredients row should expect the new "non esiste" warning before the existing one.